When rows start moving under a new map, a node that has only a few children builds its key index through a separate hand-written loop. That loop skips the reserving and fetching that the normal full index build does. It also duplicates that build's logic, so the two can drift apart. Small nodes should be indexed the same way as large ones, with the same results. The stray bookkeeping left on a row's old node after a move should be tidied up too.

Today `LeaveMovedInOut` returns at once if `movedInUnder_` already equals the map. If rows were moved in under an earlier map, it calls `IndexChildren()`. That resets `keyIndex_` and `movedInUnder_`, then gives up when `children_.size() <= kIndexThreshold`. If no index exists after that, a second loop makes a `TKeyIndex` and calls `AddToIndex` for each child. That loop does not reserve `byKey` and does not fetch ahead over children spread across the heap. Besides reserving and fetching ahead, the only difference between the two paths is the threshold check. So I give `IndexChildren` a flag, defaulting to false so existing callers keep the threshold, that skips the check. `LeaveMovedInOut` then makes one call when `movedInUnder_ != 0 || !keyIndex_`. A node that already has an index and no earlier map keeps its index as it is, as before. The reset of `movedInUnder_` inside `IndexChildren` is harmless because `LeaveMovedInOut` sets it to the new map right after. The header declaration and its comment need the new parameter.

In `MoveRow`, `from.Row` has just been moved into the new node. Setting `from.Row.Node = &from` on that moved-from row looks pointless, so I drop it. I still need to check that nothing reads `Node` from the old row, for example through `movedTo_` handling. A test should cover a node with few children and with many: move rows under one map, then under a second map, and check that `FindChild` finds the original children but not the rows moved in.